The time-switch window has three gaps. The group-name editor caps input only by length. Pasted text or a typed key can carry characters that the group file's name field (Windows-1252) cannot store, so what is saved differs from what the screen showed. The window also loads the time-slot file and the group file without checking their size against the expected record layout, so a damaged or mismatched file is read quietly. Finally, the day and slot pick lists open at a size that does not fit their contents. Input should be limited to what the file can hold, bad files should be reported, and the lists should be sized to their contents.

Today `m_text2`, the group-name editor, only has `setMaxLength(GruppenLayout::Name_Breite)`. That stops overlong typing, but a paste can bring in characters outside cp1252, and those are lost or changed when the name is written to the group file. `FGK3_KeyPress` makes it worse: any code of 32 or above becomes `m_namensTaste` and is used to start the editor with that character, whether or not the file can store it. For both places I want the same rule. Accept only cp1252 characters, filter a paste first, then cut it to the field width. That keeps the screen and the stored record the same. The other windows are moving to a shared helper for this, `Eingabefilter::einrichten` with a character predicate. I'll use it here with `Eingabefilter::cp1252Zeichen` instead of writing another `textEdited` lambda. The keypress check calls the same predicate on `QChar(code)`, so a non-storable first key simply opens the editor with the name unchanged, the same as a control key. The existing comment already describes that path.

For the files, `FormLaden` goes straight to `Gruppen_Laden`, `Schaltuhr_GridInit` and `Zeitfenster_Laden`. It doesn't check whether the files' sizes match the expected record length and count. Other windows now call `Dateipruefung::melden(m_k, {...})` with entries of path, record length and expected count before they load. I'll do the same here, before the loads. One entry covers the time-window file (`Zeitfenster::Dateiname`, `Zeitfenster::Laenge`, `Zeitfenster::Anzahl`). The other covers the group file named by the current `Schaltuhrart`'s layout, using `m_art.layout.laenge` and `Zeitgruppen::Eintraege`. The group file has to come from `m_art` because the window serves more than one switch type. Passing a count probably means the whole file is expected at that size, which matches how these files are saved. The time-window file's name is a `char*` constant, so it needs `QString::fromLatin1`, and `Zeitfenster.h` has to be included.

The pick lists `m_list1` (days) and `m_list2` (slots) are placed with fixed twip heights in `FGK1_DblClick` and `FGK3_DblClick`. Their width and height don't follow their items, so long or translated entries get clipped. I'll call `Listengroesse::anpassen` on each list after it is placed and before the editor opens. That way the sizing works on the final position and contents. For the day list it also comes after `setCurrentRow(0)`.

Edge cases: a paste made up only of unsupported characters should leave the field empty and not fail. A paste that is longer than 40 characters after filtering is cut, not refused. A first keystroke outside cp1252 must not insert anything. The file check has to tolerate missing files the same way the loaders already do. I still need to look at whether `melden` reports an absent file as a problem.

Tests should pin down four things. Pasting mixed text into `Text2` keeps only cp1252 characters and stops at `GruppenLayout::Name_Breite`. A keypress such as a CJK character opens the editor with the existing name. A truncated time-window or group file produces a report when the form loads. Both pick lists come out sized to their contents when opened.